The startup manager can list, toggle and delete startup entries, but there is no way to get them out as plain text. I want a simple listing with one line per entry, giving its enabled state, name, command and location. It should be easy to copy, diff or feed to scripts.

Right now StartupRow has name, command, location and an enabled flag, and the header offers ways to delete rows and toggle them all. Nothing turns a set of rows into text. I'll add a formatter next to SetAllStartupRowsEnabled and declare it in the header with a comment describing the format. The format is one line per row, tab-separated: "1" or "0" for enabled, then name, command and location, each line ending in "\n". Tabs are a better separator than commas or spaces, because commands routinely contain quoted paths with spaces and switches like /min.

The catch is that a field may itself contain a tab, CR or LF, and that would break both the column and the line structure. I'll replace each of those with a space rather than escape it, so the output stays trivially splittable. The test should pin down exact output for two rows: a name with an embedded tab, a quoted command with arguments, a non-ASCII name and path, a disabled row, and a trailing backslash in the location. It should also check that empty input gives an empty string.